When a recorder stops after creating a recording's journal but before creating the recording itself, the repair tool leaves that journal behind. It looks only at recordings, so the stray journal stays in the folder indefinitely. Repair should find such orphaned journals, remove them, report each one, and report any journal it cannot remove as a failure.

Right now `collect` walks the folder and keeps only regular files ending in ".wav". `repair_one` passes each of them to `kirva_repair_file`. A "name.wav.journal" with no "name.wav" next to it is never collected. Even if it were, the library has no recording to repair. That journal holds nothing worth keeping, so the right repair is to delete it. A journal that does sit beside its recording is probably the library's job when it repairs the recording, so I leave those alone.

I will let `collect` also pick up a regular file ending in ".wav.journal" when a stat on the path minus the eight-character ".journal" suffix fails. Routing it through `repair_one` instead of deleting it during the walk keeps the existing per-file reporting and exit codes. In `repair_one`, a ".journal" path gets unlinked. On failure it is reported through `print_error` with `strerror(errno)` and `kExitFailed`. On success it prints a note and returns `kExitOk`. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should check that an orphaned journal is removed and reported with success, and that a journal beside an existing recording is left in place.